When the database refuses to save a runner's punch times, `TTeilnZeitSatz::Save` only returns false. The real error is lost, and callers throw vague messages such as "Datenbank inkonsistent". Users should see the database's actual error: which table and why (constraint, trigger, full disk).

Today `Save` wraps its locate/edit/append/post in a try block. On any `std::exception` it cancels a pending edit, if the table is active and not browsing, and returns false. Every caller then invents its own error. The card store, manual entry, card move, time evaluation and SI time check throw `DatabaseError("Datenbank inkonsistent")` with the table name. The finish journal has a `failed` helper with its own German text. The database's reason is discarded. I want `Save` to return void and rethrow whatever it caught after cancelling. I'll catch `...` rather than only `std::exception` so nothing escapes without the table being put back to browse. I'll document this in the header.

Every call site must drop its bool check. The journal's `failed` helper then has no users and can go. In the check-by-record code and in the tests, `ASSERT_TRUE(x.Save(...))` becomes a plain call: a thrown error still fails the test. The tests should still pin down that saving in order, appending a new participant, and re-saving keep one record per participant, with two records in total.